The thread-count test that checks every thread count yields the same bytes, warnings and error builds a 5000-row, 520-column table for each of its cases and runs each one at three thread counts. That is more input than the test needs. It should use a smaller table that still covers what it is meant to cover: several typing blocks, more than one piece of the computing pass, a decimal filler in the third block only, errors on either side of a block boundary and on the last row, and strict-mode problems. The test's guarantees should stay exactly as they are.

Right now the table lambda in Threads.SameBytesWarningsAndErrorForEveryThreadCount writes 5000 rows of 520 columns. The comment says that is five typing blocks of 1024 rows and three pieces of the computing pass. There are seven cases, and each runs at 1, 2 and 7 threads, so the test builds and parses that large text many times. Most of those rows add nothing. The interesting spots are the block boundary at 2047/2048, the filler decimal at row 2100, the last row, and the rows where strict problems appear.

I want the smallest row count that keeps every one of those spots meaningful. With 2600 rows, a third typing block still exists, starting at 2048, so row 2100 and its " 0.5" stay in the third block only. The 2047 and 2048 cases still straddle a boundary. The comment should then say three typing blocks and two computing pieces instead of five and three. Going down to 2048 rows or fewer would lose the third block and the decimal-only-there case, so I stay just above it.

The bad rows that sat past the new end have to move. The last-row case becomes 2599 instead of 4999. The strict case at 3000 becomes 2300, which is still in the third block and after the filler decimal. Rows 3 and 9999 need no change, since 9999 still means no bad row. The strict sample rows (r % 997 == 5) still land at 5, 1002 and 1999, so strict mode still reports problems across the first two blocks. The single-thread expectation that output is empty has to compare against 2600 instead of 5000. Otherwise the 2599 case would be judged against the old size.

The test should still pin down the same things: identical stdout and stderr for 2 and 7 threads compared with 1, and output that is empty exactly when a bad row falls inside the table or strict mode is on.